An actionable error dialog shown from the home screen can only be closed with its OK button or with Escape. It should also close when the user clicks outside it, just as Escape closes it. The caller waiting on the dialog must still complete normally in every case. The test should cover all three ways of closing it.

The current test loops over a boolean and closes the dialog either by clicking "ok" or by pressing Escape. It also asserts that the dialog's windowModality is Qt::WindowModal. A click outside a window-modal dialog is swallowed by the toolkit, so that path can never dismiss it. Other tests now check that showDialog with a dismissal of byEscapeOrClickOutside closes a dialog on such a click, and that the window underneath takes no click. So showActionableError probably needs to ask for that dismissal. The modality assertion then no longer describes how the dialog works, and I drop it rather than keep it in place.

I change the loop to named cases, "ok", "escape" and "a click outside", with SCOPED_TRACE on each so a failure says which case broke. The outside click goes through scope.windowHandle() at (10, 10), which is the window-system path where the toolkit's modality applies. The dialog may delete itself on close, so I hold it in a QPointer and assert that it is either gone or hidden. Only then do I run the task and confirm no dialog remains.